The folder shown, and whether a shell command has changed it since it was shown, live only in the main frame today. The disk model, which every pane asks, cannot answer these questions, and its observer is never told when the shown folder changes. The shown folder, with its "changed since shown" state, should belong to the model so every view sees one consistent value.

Today CMainFrame keeps m_strShownFolder and m_bShownFolderChanged itself. OnFolderChanged passes the path to the model's MarkChanged and then makes its own IsSameOrBelow test in both directions to decide whether the shown folder went stale. I want the model to hold the location. MarkChanged should make that same two-way test against the stored path and set the changed flag. SetLocation should store a new path, clear the flag and tell kLocationChanged. An empty stored path means nothing is shown yet, so nothing can go stale.

The frame then reads the location through a getter and keeps only the status-text logic. It shows the "folder changed" text only when the flag turns on during this call, which it learns by reading the flag before and after MarkChanged. ScanEndText also reads the flag from the model.

A test should pin down several cases. A change to the folder itself counts, and so does a change to something inside it or to the folder holding it. The case and trailing-backslash variants rely on IsSameOrBelow matching them. A sibling does not count, nor does a name the folder's name starts with, nor another drive. Nothing is flagged before any folder is shown. Setting the location again clears the flag. The hints should arrive in order.